When a map is opened in the map editor, nothing checks what that map takes from the picture budget. We need to know it holds the shares of its tileset, its background and both sprite sheets, with the sheets counted once rather than twice, so that later refusals are computed correctly.

The fixture's openWithAMap adds a map named "first" (12 by 10), refreshes the lists, selects the map and clicks IDC_EDIT_MAP, then checks that one tab is open. The later tests probably depend on the map's pictures holding their shares when they check that editors are refused against what is left. Still, nothing pins down how much the open map takes. The sprite sheets are loaded again by the editor, and that copy should replace the share the sheets already held, not add to it.

I'll record g_OpenMod.pictureBudget.left() in a member just before the map line is clicked, so the baseline leaves out everything already held. A new test then expects left() to fall by exactly (64*32 + 24*20 + 2*64*64) * 4 bytes: the tileset, the background and two 64×64 sheets at four bytes per pixel. That exact figure catches both a missed share and sheets counted twice.